The real-time transport tests have two gaps. Nothing checks what the player does when the output underruns over and over. A stalled stream should still count as playing: START should act as STOP, and a style click should wait for the pattern end rather than switch at once. The underruns should also be counted.

Separately, when the random-presses test hears sound after a STOP, it reports only the press number. That makes a rare failure nearly impossible to explain. The failure message should say enough to work out what leaked.

RandomPressesNeverLoseAStop fires STOP, START, style clicks and section presses at random moments. After each STOP it asserts that the record is silent from a point 40 ms past the frames played, for a twentieth of a second. When that assertion trips, all it prints is "press i". That says nothing about whether a tail kept ringing, whether the output underran, or which sequence of presses led there. With the stop logic now reaching back through tails before tails, and a chained stream linked to a tail that is still ringing, I want any remaining leak to explain itself on the first failure, not after many reruns.

So I record a short history: the operation number for every press since the last STOP, marked with "s" when the player was stopped at that press. The history is cleared after each STOP's checks pass. Before calling StopStyle I take StreamCount. If the quiet window is not silent, I scan forward from quietFrom to the first sample whose magnitude reaches 1e-6. That scan need not end inside the window, because Peak finding sound there only means some sample is non-zero, and it may be below 1e-6. The failure then reports how many frames after the STOP returned the sound began, along with the stream count now and before the STOP, the ChannelIsActive value of the current stream, the output underruns, and the history. I switch from ASSERT_EQ to an explicit check plus FAIL so the message can be built only when it is needed. The later assertions stay as they are.

The second gap is behaviour under a stall. AStallIsStillPlaying frees the output and reinitialises it with a 10 ms buffer and a 100 ms update period. The config has to be set before OutputInit, which is why OutputFree comes first. A buffer that short, refilled that rarely, should underrun again and again. The test then applies a style and starts it. For 500 polls spaced 2 ms apart, it notes whether ChannelIsActive on the current stream ever returns 2, which I take to be the stalled state. It also notes whether StreamActivity ever leaves 1.

The test pins down four things. A stall is observed, so the setup really starves the mixer. StreamActivity never drops, so the engine keeps treating a stalled player as playing. StreamUnderruns on the stream is greater than zero. Finally, a style click made at that point leaves NextStreamHandle non-zero. That proves the click is queued for the pattern end and not treated as an immediate switch, which is what would happen if the stall looked like a stop.

One thing still needs a look: whether the fixture restores the default buffer and update period for later tests, or whether I have to put them back myself. The poll loop depends on wall-clock sleeps. Even so, with a 10 ms buffer against a 100 ms refill, a stall should be seen within the polling time on any machine.